Tests that run several IPC scenarios in one process cannot start each scenario fresh. The sender-id counter is acquired once and kept for the whole process. So a test that switches the object namespace still draws ids from the counter it first opened, not from the one of its own namespace. Each test needs a clean start, as a new process would get.

Today NextSenderId keeps its handle counter and its mutex as function-local statics. On the first call it acquires "__CA_CONN__", falling back to the channel's namespace when the Global one is not available, and keeps that handle for good. Nothing outside the function can reach the counter. Once one test has drawn an id, every later test in the process uses that same counter, even after it switches namespace. The context reset that tests use also needs a way to drop this, just as it drops chunk pools and replaces the context.

I'll move the mutex and the counter pointer into accessor functions, so that NextSenderId and a new test-only function can share them. The mutex is heap-allocated and never freed, so it survives static destruction, much as the context is kept alive for late threads. The test function takes the lock and deletes the counter, nulling it with std::exchange. The next NextSenderId call then reacquires a counter in whatever namespace is now current. It also needs a declaration in the header and a call from the context reset. A test should check that, after a reset with a different namespace, ids come from the new counter.